The tests that start child processes each pick their own hard-coded wait for starting or finishing a child, such as 5000, 10000 or 20000 ms. On a slow or loaded machine these limits can fail tests at random. One shared, adjustable limit is wanted so all these waits stay consistent.

In the receiver start test, TwoStartedAtOnceLeaveOne starts two copies of the receiver with QProcess and asserts waitForStarted(10000) on both. Elsewhere the same kind of wait uses 5000 or 20000, so the numbers reflect whoever wrote each test rather than any real need. A slow process start on a busy build machine fails the test even though nothing is wrong. I'm putting one constant, kChildWaitMs, in the testsupport namespace, next to WaitUntil, and using it for every plain child start, finish or cleanup wait.

The longer waits I leave alone: the 60000 ms WaitUntil calls, the 30000 ms window and copy waits, and the 120000 ms finish in Run. Those are deliberate limits on a child's work, not on process startup. The helper header probably needs its include checked in each file. No new test is needed. The existing ones should pass unchanged, because they now wait no shorter than before.